The leave ledger window does not reliably open with the cursor where a new entry belongs. If the current cell sits on an existing row, a date typed there changes that entry when the user meant to add one. When the window is opened, the current cell should be on the date column of the first free entry, scrolled into view, even when that row is far below the first screen. A full ledger should land on its last entry. This must also hold when the window is opened again after the user moved the cursor elsewhere.

As far as I can tell, the window does not place the cursor on the first free entry when it opens. On the first opening the current cell is probably at the top, and on a later opening it is probably wherever the user left it. With more than a screenful of entries the free row may also be off screen. I want the positioning to happen on every opening, not only at construction. A window that is reused or shown again would otherwise keep the stale cell, which is exactly the second case to guard.

The target row follows from the ledger. Slot n maps to grid row n−1, so the first free entry is row EntryCount(). Once every slot is used, the target is capped at row kSlotCount−1. The column is the date column, kLeaveColDate, which lives in register/LeaveGrid.h, so the test needs that header. The cell also has to be scrolled into view, not just made current.

The test is data-driven over 1, 3, 120 and kSlotCount entries. The 120 case checks scrolling beyond the first screen, and the full case checks the cap. It fills slots with distinct valid dates, keeping days in 1–28 and cycling months and years, saves the ledger and opens the window. It checks EntryCount(), currentRow(), currentColumn(), and that the current item's visual rect lies within the viewport. It then moves the cursor to row 0 on the kind column, closes the window, waits with QTRY_VERIFY until it is hidden, and opens it again to repeat the same checks. That second pass is what catches positioning that is done only once.